The game ships a dedicated network server binary now, but the installed prefix and the Debian package are not checked for it. An install could drop the server, its manual page or the example systemd service file, and nothing would notice. The package's Depends field could also omit the ENet library the networking needs, and that would go unseen too. The end-to-end install tests should require the server and its supporting files in both the prefix and the .deb. They should also require that the package declares its dependency on libenet7.

The end-to-end install test ThePrefixHoldsTheGameAndEverythingAroundIt checks only for kestrune, kestrune-replay and the replay manual page under games and share/man/man6, plus the data files under share/games/kestrune/res. ADebianPackageHoldsTheWholeGame lists the paths it expects from dpkg-deb --contents. It then looks in the Depends field for libglut, libglu, libboost-regex, libopenal1 and libsndfile1. None of these checks cover networked play, so the server could go missing from the install or the package without any test failing.

In the prefix test I'm adding three existence checks next to the replay ones: games/kestrune-server, share/man/man6/kestrune-server.6.gz, and the service file under share/doc/kestrune. Putting the unit under doc rather than a systemd directory matches it being an example for the admin to copy. Whether the install rules actually place it there still needs a look. In the Debian test I'm adding ./usr/games/kestrune-server to the contents list and libenet7 to the libraries searched for in Depends. The Depends check matches by substring, so libenet7 pins the runtime package name. If the distribution bumps the ENet soname, that entry has to change with it.

I'm leaving the server's man page and service file out of the .deb list for now, which keeps that test narrower than the prefix one. It probably deserves the same paths later. These tests only pass once the build installs the server target, its compressed manual page and the unit file, and once the packaging picks up the ENet shared library dependency.